The landscape table that a species-tree search prints exists only as formatted log text. It shows each climb's search number, climb length and best cost. Scripts and a machine-readable search report need these rows as numbers. Today they have to scrape the log to get them.

Right now NewSearch writes each climb's row with snprintf into a char buffer and sends it to Log(). The row holds searchCount + 1, climbLength and bestCost. Nothing keeps it afterwards, so once the log goes elsewhere, for example to stderr in a JSON mode, the values are gone. I want ReconcileProject to keep a vector of LandscapeRow, one per climb, exposed through GetLandscape(). Parsing the log is the other option, but it ties callers to the column widths and to whatever sink is active.

The vector has to be cleared at the start of each NewSearch, next to globalStore.Clear() and the reset of nSameCost. Otherwise a second run in the same project would append to the rows of the first. Each row is pushed right where the log row is written, so the stored values match the printed ones exactly. A test should run several searches, check that there is one row per climb with search numbers counting up from 1, and then rerun NewSearch to confirm the earlier rows are gone.